Automation recording in hosts depends on every parameter edit from the editor being wrapped in a begin/end gesture for that parameter. Right now this rule is checked only for a few controls, and only indirectly. We want one panel test that covers every kind of editor control: the strip knobs, the strip buttons, the right-click latch, the effect menu, and the settings-page menus and switches. For each control, a real user interaction should produce at least one edit of that control's parameter, every such edit should fall inside an open gesture for that parameter, and no gesture should be left open afterwards.

The panel tests already have an EditorHarness that records component-handler calls: begin, perform and end edits. One nearby test, ButtonsThatAreNoParametersSendNoGestures, checks gestureCount and the list of kPerformEdit calls. Nothing, though, walks the whole call history to confirm that edits are properly bracketed. A control that calls performEdit without beginEdit, or that never calls endEdit, would still pass most value-based checks. Hosts treat that as a malformed gesture and may drop or mangle automation, so I want this invariant pinned down for every kind of control.

I'll write a helper that scans host.handler.calls() and keeps a per-ParamID open counter. The counter goes up on kBeginEdit and down on kEndEdit. When a kPerformEdit arrives for the control's own id, the helper asserts the counter for that id is above zero. At the end it asserts every counter is back to zero and that at least one own-id edit happened. I only assert on edits of the control's own id because some controls may legitimately touch other parameters. The open-gesture check still covers all ids, so no gesture of any parameter may be left dangling. The "edited" flag keeps a case from passing when the simulated input misses the control entirely.

I'll make it table-driven rather than one test per control. Each case has a label, the expected ParamID and a lambda that performs the interaction. Every case gets a fresh EditorHarness, with plugFrame.grant set false and history cleared after open(), so earlier cases and setup calls don't leak in. Labels go into the helper's failure messages, so a table failure there still names the control. I'm not sure what grant does; probably it refuses resize requests, so the size menu case doesn't actually resize the window mid-test.

The interactions have to be real mouse input, not direct value setting, because gesture bracketing lives in the mouse handlers. For knobs I drag upward 30 pixels from the view's centre. For menus I click to open, then click a row. I compute row height as the view height divided by item count plus one, assuming a header row, and aim at the middle of the chosen row. That geometry assumption needs checking against DropDown's layout. For the switches I click near the right edge, a few pixels in, so the toggle actually flips. The settings cases call showSettings first. The cases use different strips (0 to 3) and offsets like kLoopSize + 1, so per-strip id mapping gets some coverage too.

The latch is the tricky edge case. A right-click latches the loop button on and holds its gesture open until the next left click releases it. That case does both clicks and checks the value is 1 after the first and 0 after the second. The balance check at the end then proves the long-held gesture is closed exactly once. If the latch ever ends its gesture early, a later edit lands outside it and the test catches it.

The code needs the functional and map headers for the function object and the counter map. It also relies on harness helpers (click with a button argument, inWindow with an offset point, value, forgetHistory) and editor accessors (getStrip fields, getSettings menus and switches). If any of those don't exist yet, they must be added alongside the test.